The CLI test about refusing backup outputs has grown into a catch-all. One table mixes the cart's own files with FIFOs, /dev/null and directories. A trailing check covers cart.conf on a different code path. Separately, the write-save test asserts a failed keep inside what should be a walk through bank and size handling. When one of these fails, the test name no longer says what broke. I want the refusal test to cover only the cart's own files, whatever name reaches them, refused before the cart is read. Unrelated cases should sit in tests that name them.

Today `OutputsThatCannotHoldABackupAreRefusedBeforeTheCartIsRead` does three separate jobs. It builds a FIFO with `mkfifo` and runs both `backup` and `backup-save` against it, with a comment that a FIFO nobody reads must not hang. It also tries `/dev/null` and a directory. It checks `save.bin` directly and through a symlink, and `flash.bin` directly, all in one loop that matches a full "cannot write to X: why" message. After the loop it takes a different path, where the cart is opened first, to show that `cart.conf` is refused by the read-out itself. These are different properties. The cart-file rows share a reason, as do the two FIFO rows.

I am narrowing the test to the property its loop actually asserts for the cart's files. `save.bin` or `flash.bin` must be refused as a backup target however they are named, including through `link.sav`, and before anything is read. I am renaming it `TheCartsOwnFilesAreRefusedAsBackups` and adding a short comment, "However they are named, and before the cart is read", so the name plus the comment carry the whole claim. Since every remaining row gives the same reason, the table only needs the file name. The expected text becomes "cannot write to " plus the path plus ": it is the virtual cart's own " plus that name. This keeps the message check exact without repeating the phrase per row.

The FIFO, device and directory rows, and the `cart.conf` check on the window's road, come out of this test. I am not dropping what they protect carelessly. They guard against a hang and against writing into special files, and those guards should live in tests named for them. I still need to look through the rest of the suite and confirm each of these cases has a home. If one does not, it needs its own test rather than a row here. The `mkfifo` setup goes with them, which also removes a platform-sensitive step from this test.

The same cleanup applies to `BackupSaveAndWriteSaveByBankAndSize`. It points `XDG_DATA_HOME` at a plain file and first asserts that `write-save` without `--no-keep` exits 1 with "could not be kept" and leaves `save.bin` untouched. That is a claim about keeping, not about banks and sizes. I am keeping the `--no-keep` run and rewording the comment so it says what that run shows. With `--no-keep`, a data folder that cannot be one is never looked at, and the write still succeeds. The refusal on a failed keep should be pinned in whichever test covers keeping, which I also need to confirm exists.

Edge cases for what stays: the symlink row must still report "save.bin", not the link's own name. That shows the check resolves the path instead of comparing strings. Each row must leave `r.out` empty, proving the refusal comes before the read. After the loop, `save.bin` must still equal the seeded image and the flash must remain all 0x00.

What the narrowed test pins down is this: exit status 1, no output, the exact "virtual cart's own" message naming the resolved file, and untouched cart contents. The `--no-keep` run keeps its own assertion of exit 0 and the expected write into bank 4.